The case table in the ChallengeGame test for bad data puts one entry per line, and that layout does not match what the project's formatter produces. Bring this table in line with the formatter's output so formatting checks pass and later edits do not produce unrelated whitespace churn. The test's behaviour should not change.

Right now the `cases` array in `BadDataLeadsToTheFrontEndOrToTheFirstConstellation` lists its six `Case` entries on six separate lines. Those entries are a missing board, fewer discs than stars, an empty board, a board the reader refuses, no constellation at all, and an index past the set. That is probably hand-written. The formatter would pack short braced initializers two per line, aligning the second column, within the line limit. Because of that, a format check flags the block, and anyone who runs the formatter gets a noisy change.

I am only going to reflow the entries into the packed, aligned layout the formatter emits. I am not adding a trailing-comment trick to force one entry per line, because matching the tool is less friction. The contents, order and count of the cases stay the same, and so does the `SCOPED_TRACE` loop. So there is nothing new for a test to pin down: the test should still pass exactly as before.